The language libraries now carry two more strings in group 8, which runs up to number 12 instead of 10. The loader test that walks every text identifier in every delivered library still expects group 8 to stop at 10 and the total to be 556. The test should cover the new strings too, so every library is checked to define them and a missing translation is caught.

AllTextIds builds the full identifier list from a table of groups, each giving the group number, the first and last n, and the one number in that range that is missing (0 where none is). Each id is group * 10000 + n. Group 8 is listed as running from 1 to 10 with nothing missing. EveryDeliveredLibraryThroughTheLoader installs every library from kLoadedLanguages, asserts the list holds 556 ids, and then works through them with TGetResources, with English as language 2 serving as the model for placeholders. Because the libraries now define 80011 and 80012, the table stops short of them, so the test never checks that every language has them.

The fix is to raise group 8's upper bound to 12. The count assertion and the comment above AllTextIds then both move to 558, since the count guards against a mistake in the table. I'm keeping the group-table form rather than listing the two new ids separately, because the table is the single description of what every library has to define. Group 8 has no missing number, so the gap logic doesn't come into play. The libraries for every entry in kLoadedLanguages still need a look to confirm that each defines both new strings, and the English placeholders should be checked too. Otherwise the loop will fail for that language, which is what it is meant to do.